Several modules each keep their own small private wrapper that writes a line to the application log, and the client-certificate chooser is one of them. The copies can drift apart, and when a log write fails during the TLS handshake, the failure should reach whoever made the call instead of being handled differently in each place. I want every log line, including the certificate-selection messages, to go through one shared logging path. That way behaviour, file handling and error reporting stay the same across modules.

Today the certificate chooser's anonymous namespace defines `log`, which only forwards to `WriteLog(LogFilePath(), line)`. `ChooseClientCertificateAt` uses it for every message: the candidate count, the "no usable certificate" case, one line per candidate with subject, issuer and expiry date, exclusions for expired certificates, the fallback to index 0, and the final choice. The transport module has an identical private `log`. Neither copy adds anything, so the duplication only gives each module a chance to handle log failures, or future log behaviour, in its own way.

I will drop the local helper and call the shared `Log` entry point, which I expect is declared alongside `WriteLog` in the logging header. I still need to check that the header is already included here; it probably is, since `WriteLog` and `LogFilePath` resolve today. I am not keeping a thin local alias, because that would recreate the drift this work removes. The message texts, their order and the selection logic stay exactly as they are. Only the call target changes. The expiry check still skips a candidate only when `Expiry > 0` and `now` is past it.

The transport gets the same treatment, and its response-file writing moves to the shared private-file helper so new files follow the same rules as the log. Tests should cover a log write failure during certificate selection in the handshake and check that the failure surfaces to the `CallOrcaApi` caller rather than vanishing. How it surfaces depends on what `Log` does on failure, which I still need to confirm. A second test should check that a log write error reaches the direct caller of the logging function. The existing certificate-choice tests should keep passing unchanged.